Two tests in the core screen test suite each define their own lambda to build a stream of "X" cells, every one with a distinct RGB underline colour. The two copies are almost identical: one appends an SGR reset at the end and the other does not. That makes the tests harder to read and lets the copies drift apart. I want one shared builder that both tests use. Each test should state explicitly whatever it needs beyond that, such as the reset. What the tests check and the data they feed must stay exactly the same.

At the moment SideTableFullOfEntriesInUse and MarkAppendedAfterTheSideTableWasCompacted each contain a local lambda named `coloured`. It loops from `from` to `from + count` and emits `\x1b[58:2::R:G:Bm` followed by "X". R, G and B come from `i >> 16`, `(i >> 8) & 255` and `i & 255`, so every cell gets a distinct underline colour, and that means one side-table entry per cell. The only difference between the two copies is that the second one appends `\x1b[0m` to what it returns. A reader has to diff the lambdas by eye to notice that, and a fix made to one copy will probably not reach the other.

I'll lift the loop into a free function just above the first test, `distinct_underline_colours(unsigned from, unsigned count)`, with a one-line comment saying it emits one side-table entry per "X". A local lambda can't be shared between two TEST bodies, so a file-scope function is the natural choice. It could go in an anonymous namespace or be marked static. The surrounding file probably just defines helpers at namespace scope, so I'll check the conventions and any name clash before settling that.

The reset should not go inside the helper. The first test feeds a colour run and then immediately inspects scrollback cells 0 and 1, and after a second run it inspects a screen cell. Adding a trailing reset there would change the byte stream it feeds, even if the result would probably be harmless. So the helper returns only the coloured cells. In the second test I'll concatenate `\x1b[0m` explicitly after each call. That puts the reset where it matters, right before "e\u0301" and before "\r\na\u0301". Those combining marks have to land on cells without the underline colour, because the test checks that the mark gets its own extra entry holding just the cluster U"\u0301". The second call's suffix becomes `"\x1b[0m\r\na\u0301"`, which preserves the original order: colours, reset, CRLF, then the combining character.

The `colour_at` lambda in the first test is used only there, so it stays local. Nothing else in the file needs to change. Other tests might have similar ad hoc colour builders, and that's worth a quick look, but I'm not assuming any exist.

The tests themselves should pin down the same things they did before. In the first, the 70000-entry overflow stores Color::rgb(0,0,1) and (0,0,2) in the first scrollback cells. After erasing and feeding 9000 new colours from 100000, screen row 44 column 199 reads rgb(1, 0xa9, 0xc7), which is 108999, and broken_invariant stays empty. In the second, the compacted-table mark keeps its own cluster entry. Since the fed bytes are identical, both tests should pass unchanged, and that is the whole check for this refactor.